The dictionary draft test checks a new draft's id with a std::regex pattern match. We want to stop depending on <regex> in tests and still confirm that the generated id is a well-formed, canonical UUID string that differs between drafts.

Today NewDraftAndEntryRoundTrip includes <regex> and matches fresh.id against an uppercase hex 8-4-4-4-12 pattern. Other tests are dropping std::regex too, for example the logger test that now masks digits. The project already has host::UUID in Host/Crypto/UUID.hpp, so I would rather let that type decide what a valid id is than keep a hand-written pattern next to it. I parse fresh.id with UUID::fromString and use ASSERT_TRUE on the result, so a parse failure stops the test before I dereference it.

Parsing alone might accept lowercase or other spellings the regex rejected. So I also require fresh.id to equal freshID->uuidString(), which pins the id to the canonical form the UUID type prints. That form is probably the same uppercase layout the regex described, but this is worth checking. The inequality check between two fresh drafts and the remaining assertions stay as they are. The <regex> include can go, and the UUID header is added.